Copying pictures off a card can silently overwrite a file that another program puts at the target name while the copy is being written. A fresh copy should never replace any file. Only a copy the user has confirmed as a replacement may go over an existing one.

In CopyFromCard the existence of a target is checked earlier in the loop, and then CopyPictureFile(picture, target, true) goes through safeWrite. That ends in a plain rename, which replaces whatever sits at the name at that moment. So a file that shows up between the check and the rename gets clobbered, even when the user was never asked about it. I track a local `replacing` flag. It becomes true only on the path where an existing target is neither skipped nor kept (`keptExisting`) and so is to be replaced. For every other copy I pass createOnly = !replacing to CopyPictureFile, which hands it to safeWrite.

I do not re-check existence just before the call. That would only narrow the window. The rename itself has to refuse, with RENAME_NOREPLACE, and fall back to an lstat check only where the file system rejects the flag or the kernel lacks the call. A copy that loses the race then fails through the existing fail() path with a "File exists" reason. A test should pin down that the other program's file stays and no temporary is left.